Several files no longer match the project's formatting rules. In the disk-failure test and elsewhere, some lines run past the column limit: a helper's signature, a one-line accessor, a range-for over an inline list, a data-table row and an assertion. Any format check flags them, and they wrap badly in review tools and side-by-side diffs. I want the affected code brought back into line with the formatter so that checks pass cleanly again. Nothing should change in behaviour: every test should build and run exactly as it does now.

In the disk-failure test, a few lines are too wide. The `report` helper declares all four parameters, including the defaulted `survey = "0"`, on one line. `MountedRoot::error()` is a single-line body with a nested conditional that falls back to `QStringLiteral("no mount")`. `annMidTest` loops over an inline brace list of request and data pairs inside the range-for header. One row of `writesThatAnswerAClient_data` carries the long "users admitted on the fly" label. And the `QTRY_VERIFY2` that checks the tray tip no longer mentions "data root" keeps both of its arguments on one line. None of this is wrong as code. It is only wider than the configured limit, probably because it was written before the limit was enforced or tightened.

I'd rather run the formatter across the tree than hand-wrap only the lines someone happens to notice. A tool pass gives one consistent style and keeps the check meaningful. That is why the same pass also reaches other tests, the trigger record builder and the functionstrings tables, plus `TmpfsMount`'s error message and `ServerConsole::trayTipText`. I could raise the limit instead, but that would only hide lines that are already awkward to read. The pass will also split some short `<<` chains of string literals onto separate lines, as in the `firstTopLevelPiece_data` rows. That is probably just how the formatter treats adjacent literals. I'll accept it rather than fight it with suppression comments.

The spots to check by eye are the ones where layout is close to semantics. The range-for list must keep its explicit `std::pair<QString, QString>` on the first element, because that is what lets the braced list deduce. The later elements can stay bare braces. The default argument on `report` must stay in place after the wrap. The `QTRY_VERIFY2` still has to pass the tray tip text as its message. The nested conditional in `error()` keeps its order: tmpfs, then fuse, then the fallback. Where a `QStringList` inside `QCOMPARE` already sits in parentheses, they are needed so the macro sees one argument, so they must survive.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, with the same data rows and the same row names. A second run of the formatter should then produce no further changes. That also shows the tool settles on one stable layout for these files.